Applying rules keeps its compiled patterns and split number forms in caches that belong to each thread. A run names its files on a thread that ends with the run, so that thread has to remember to give its caches back before it ends. Instead, a naming job should own the caches it uses, so that no thread is left holding anything it must free.

Right now the regex replacement and the number replacement each keep a thread_local plain pointer (threadCache, threadForms). It is created the first time a rule is applied and freed only by releaseRuleCaches. The pointer is plain because under MinGW, thread-local objects with destructors were destroyed at thread end from memory that was no longer theirs. So every short-lived thread that applies rules has to call the release function itself, which is easy to forget. I will make both caches opaque structs that can be created and deleted on their own. A second thread_local pointer will hold a borrowed job cache, and the lookups check it before the thread's own cache. The use functions swap that pointer with std::exchange and return the previous value, so nested borrowing puts back whatever was there before.

At this level I will add RuleCaches, which owns both caches, and UsingRuleCaches, a scope guard that borrows them and then restores the previous pointers. RenameRun::plannedName borrows caches_, which probably needs a new member on RenameRun. Rules applied outside a job still fall back to the per-thread cache, so releaseRuleCaches stays. A RuleCaches object must be used by only one thread at a time. The test should alternate between threads that borrow a job's caches and release nothing, and threads that release their own caches, and check that the results stay correct either way.